There is no way today to see what changed between two reports, for example last week's and this week's. Users have to convert both and compare the pages by eye. I want a `--compare` option that takes two reports, the old one and then the new one, and writes one HTML page of the rows that were added, removed or changed.

Volatile columns such as memory in use or last access change on every run and would bury the real changes. They should be left out unless the user also gives `--all-columns`.

Misuse should get a clear usage error, on both Windows and POSIX command lines.

The option reader knows a fixed table of long options, and its `Finish` checks them as a chain of else-ifs. That chain rejects `--hta` with a non-page format and `--output` together with `--output-dir`. It also requires that `--output` names exactly one report unless the format is NDJSON. Patterns go into `inv_.patterns` through `AddPattern`. The Windows parser treats the first other word as the pattern and an optional `/HTA` after it. After those, a word starting with `-` is a mistake and any other word is dropped.

The comparison itself lives elsewhere, in `CompareReports` and the comparer it uses. What is missing on this side is a way to ask for it. I add `kCompare` and `kAllColumns` as flag options without values, so their table entries mirror the other flags. They set `inv_.compare` and `inv_.all_columns` on the invocation. The caller can then hand `all_columns` to `CompareOptions` and take the two patterns as the old and the new report.

Windows is the awkward part, because its grammar has only one pattern and ignores later words. I could make the Windows parser accept a second pattern outright. That would change what existing command lines mean, since a stray later word would suddenly count. So I collect the later non-option words in `later_words_` through `AddLaterWord`. `Finish` moves them into the patterns only when `--compare` is set; otherwise they stay ignored, as before. On POSIX both reports arrive as ordinary patterns already.

`CheckComparison` needs exactly two patterns, and its message says it takes the old and the new report. On POSIX, two `-` patterns are refused because standard input can hold only one report. `--index` is refused alongside `--compare`. Any format other than HTML is refused, since the result is a single page. `--all-columns` without `--compare` is its own mistake rather than being silently ignored. I place the `compare` branch after the hta/format and output/output-dir checks, so those still fire first. I place it before the check that `--output` names one report. A comparison always has two patterns, and `--output` there names the single changes page. In the declarations I add `kChangesExtension` so the default page is named after the new report. The comment above `ParseWindowsArguments` is rewritten to describe the new handling of later words.

Tests should pin down the following cases:
- `--compare a b` on POSIX and on Windows yields `compare` with patterns in order, old first.
- On Windows without `--compare`, extra words still leave a single pattern.
- One or three reports are errors.
- `- -` on POSIX is an error.
- `--compare` with `--index` is an error.
- `--compare --format=json` is an error.
- `--all-columns` alone is an error.
- `--compare --output=x a b` is accepted.

The fuzz target also gains a self-comparison check: a report compared with itself shows no change, and against an empty report every row counts as removed or added.